The electronics type names "QV1" and "QV2" are spelled out separately in several places. They appear in the JSON config encoder and decoder, in the decoder's refusal message, in the command-line scan table and JSON, and in the station window's controller table. If a name is added or changed, these copies can drift apart, and a file written by one part may then be refused by another, or the message may name the wrong values. The type names should live in one place, and every consumer should agree with the page's type box.

Right now this file has its own kElectronics array of "QV1" and "QV2", which it uses to write and read the electronics key. When the value does not match, it refuses with Texts::kNotElectronics, a Russian sentence that hard-codes both names. The scan command has a local Electronics helper with the same ternary on PageFromRecord(...).ElTypeItem, and the station window has a third copy written with QStringLiteral. The comment on TPageValues::ElTypeItem also repeats the names. Nothing ties these copies together.

I'll move kElectronics into ConfigPage next to TPageValues, since the type box owns the item order. I'll add ConfigPage::ElectronicsName(Cfg) so the scan command and the window share one mapping; the window wraps its result with QString::fromLatin1. The refusal text becomes Texts::NotOneOf(First, Second), built from the same two strings, so the wording stays identical while the names come from the list. A third type would still need a broader message, but two arguments fit today. The encoder keeps treating any non-zero ElTypeItem as the second entry, and the decoder still accepts only the exact strings. Tests should check that a file written by the encoder decodes back to the same ElTypeItem for both types. They should also check that an unknown value such as "QV3" is refused with the same message as before, followed by the dumped value.